The print driver's tests never cover a job whose application passes no DEVMODE. Such a job should print with the printer's stored settings, meaning its default DEVMODE together with the "Private DevMode" printer data. When that stored data cannot be read whole, because it is too long, too short or empty, the job should fall back to the built-in defaults and leave no live allocations behind. Neither outcome is checked today. A regression could silently ignore stored settings, or mis-read or leak on bad printer data, and nothing would catch it.

The test fixture can only start a job with a full JobDevmode. Its PrintJob passes the record's dmPublic straight to CreateDCW, so every job in this file arrives with an application DEVMODE. The driver path that reads the printer's stored default DEVMODE and its "Private DevMode" value when none is given is never exercised. I am overloading PrintJob in the shared fixture to take a DEVMODEW pointer that may be null. The existing JobDevmode overload then forwards its dmPublic to it. That keeps every current caller unchanged and lets the new tests pass null the way a real application would.

To make stored settings observable, I rely on the built-in defaults printing in landscape, so storing a portrait record must visibly change the surface. The fixture class for this gets a Store helper. It splits a Devmode record at kTravellingDevmodeSize: the public part goes to SetDefaultDevmode and the rest, up to kJobDevmodeSize, goes to SetPrinterValue as REG_BINARY under "Private DevMode". The helper resizes that data to a requested length so the same code can write a correct value or a bad one. I go through the control functions rather than building a separate fake, because the driver should read the data exactly where a real printer keeps it.

The positive test prints once with nothing stored to capture the default output and surfaceWidth. It then stores a portrait record at 100 zoom with kPrinterDataSize bytes and prints again. The job must be Done, the surface narrower than it is tall, the width different from the default, and the output different. The negative cases are parameterised over kPrinterDataSize + 1, kPrinterDataSize - 1 and 0. Data larger than the private part cannot be read whole, and shorter data is not a whole part, so all three must be rejected rather than partly applied.

For those rejected cases I snapshot Now() before the job and require it to be equal afterwards, so no blocks, surfaces or palettes are left over. The job must still be Done, with the default width and byte-identical default output, and ExpectWholeCard must pass. Comparing against a fresh default print, rather than a hard-coded size, keeps the test independent of the exact default geometry.